When a flat-file export cannot write its target, the failure comes only after the run has started, and the message is a bare "I/O error 32" or "I/O error 20". It does not say which file failed or why. Users need a problem target caught before any source row is read. Every error should name the file and give a readable reason, and the check should leave nothing on disk.

The header has TryCreateFile, which probes a target and returns a reason string. Nothing lets a writer check its target up front and raise a proper error. The writer's RaiseIOError builds "I/O error <n>" from the code alone, so the user sees neither the target nor the cause. So I'm declaring CheckCreateFile beside TryCreateFile. It raises EFCreateError with "Cannot create file \"<name>\". <reason>", makes missing folders, and refuses a folder in the file's place with "Is a directory". It tests by creating a temporary file beside the target and aborting it, so an existing target is never truncated. A folder that had to be created stays behind.

I'm also adding SameFile, which compares two names after making them absolute and following links. Its callers still need a look. A writer-level CheckTarget virtual calls CheckCreateFile, and the writer's errors get the target and reason folded in, keeping error code 32 for a held file. Tests should pin the exact messages, e.g. "Not a directory" under a plain file, and an empty folder after a successful check.